`lwm2m-launcher --check` only prints a human-readable report, so tools that want to know what a start would do have to scrape text. The launcher should offer a `--json` option for `--check` that prints the same content as one JSON object and keeps the same exit status. `--json` without `--check` should be rejected, just as `--strict` is.

Today `check_settings` fills a report string and returns the status in a single step. The findings live in a private `settings_findings` struct, and the work-directory state is looked up with `lstat` while the text is being written. A second output format would mean a second walk or a second, parallel formatter. I would rather separate gathering from printing. `make_check_record` collects the status, findings (first `findings_max` kept, all counted), CSV facts and directory facts. `text_report` and `json_report` then render that one record, so both formats cannot disagree. `main` picks the renderer based on `call.json`, and argument parsing treats `--json` like `--strict`.

The callers have to follow. The settings-check tests and the fuzzer now build a record, render it as text, and read `record.status` directly. A missing file still gives status 1. The strict runs still never print "A start would", and each lenient rule still produces exactly its own finding. The fuzzer keeps checking that the lenient status matches `exit_status_of(plan.outcome)` and that the strict status is 0 exactly when the findings read "none".